A function channel's readout and scale are wrong today. The drawing pass can only report a column's raw stored number, and it has no bottom for the scale, so it does not show the value in the function's own units. It should ask the function for both. Where no function is applied, it should keep the raw number and a bottom of zero.

There is also a lifetime problem. The pass lives longer than the channel-functions object, yet it keeps calling back into that object after it has been destroyed, and it must not.

Last, the model and channel-function members this code uses are moving to the project's lower-camel naming. The sample rate becomes read-only from outside, apart from the live rate setter. This code must follow.

`ChannelFunctions::connect` fills `pass.hooks` with lambdas that capture `this`. They look up the function at a draw position through `functionAt` and call `BeginDraw` or `DrawScreen` on it.

The destructor disconnects from `onDropChannels` and runs `dropAll`. That clears each channel's `Func`, `FuncState` and units, empties `functions_` and calls `pass_->forget()`. Nothing touches the hooks, so the pass is left holding closures over a dead object. Any later pass that fires `beginDraw` would call `functionAt` on freed memory.

The fix is to reset the pass's hooks in the destructor when `pass_` is set, after `dropAll` has had its use of `pass_`. I assign a default `DrawPassHooks{}` instead of nulling the hooks one by one. That way any hook installed later, including the two I am about to add, is covered too and cannot be forgotten. Only setting `pass_` to null would not help, because the pass owns the closures, not us. I will add a comment there saying the pass outlives its functions.

The second need is readouts. A function's output channel stores scaled integers in its columns, so the pass cannot turn a stored value into the function's units by itself. The Suzuki test, for example, expects a stored -1000 to read as -10. The scale bottom likewise belongs to the function.

I will add two more hooks in `connect`, in the same style as the existing ones. One maps a position and a stored int32 to a double through the function's `valueOfColumn`. The other returns `scaleBottom()` for a position. When `functionAt` finds nothing, they return `double(stored)` and `0.0`, which keeps plain channels unchanged.

Routing this through hooks keeps the pass ignorant of `TChFunction`, matching how drawing is already wired. The alternative of the pass reaching into channel records for `Func` would couple the two more tightly. The lambdas take `const TChFunction*`, so `valueOfColumn` and `scaleBottom` need to be const on the function. That still needs a check in the function headers, along with the field types on `DrawPassHooks`.

The rest is renaming to follow other files:
- `OwnUnits` becomes `ownUnits` in `dropAll` and in the units restore in `setFunctionOnChannel`.
- `RebuildChannel` becomes `rebuildChannel` in `redrawSelectedChannel`.
- `LevelButton::Owner` becomes `owner`.
- `SetMetermode`, `SetMetercallback` and `HeadlessMetercallback` become lower-camel in `startMeter` and `stopMeter`.
- `model.freq` becomes the accessor `model.freq()` in the screen-length computation in `beginDraw`.

The meter logic itself stays as it is, including moving the running callback into `retiredCallback_` before clearing it.

Tests should pin down three things. First, destroying the channel-functions object while its pass lives, then running another pass, must not call into it; every hook ends up empty. Second, a column of a function output channel must read back in the function's units through the new hook, as in the existing `valueAt` checks. Third, a position with no function must return the raw stored value and a bottom of zero. The existing tests need the renamed members, which the header and the headless view already use.